`vantorel check` should list the files a generation of the project would actually write. It should not list every entry in the output control lists, and it should not mark entries as on or off. Outputs the project's saved choices switch off must not appear. That includes a table's field page when every output of that table is off. Also, when the template set cannot be found, the abort message should say whether the project names no template set at all (the "Template" setting is empty) or names a file that does not exist. Both cases are easy to mistake for each other today.

Today `checkSite` builds a `GenerationRun` and runs `runCheck`. That does the dry `GenerateAll(run, true, count)` and then `UpdateControlItems(run)`, which rebuilds the lists the host shows. The CLI check command then reads the project's `ControlList` and each table's `ControlList` over automation and prints one line per item with a + or - mark. That output is a view of the control lists, not of the site. I want the check to note the outputs as the walk meets them, through `run.siteOutputs`, and print those instead. The catch is that the walk notes every output before the saved choices are applied to the lists. So the raw record still contains files the real generation would skip.

I will filter after `UpdateControlItems`, because only then do the lists carry the saved choices. I considered making the walk itself skip switched-off outputs. I am not doing that, because the same walk has to see everything in order to rebuild the lists. A pass over the noted outputs keeps the walk untouched. I will also leave `checkSite` as it is for the host. A separate entry point, `checkSiteListing`, will set `siteOutputs`, and only that path pays for the filtering.

The rules per output are as follows. With no table, look up `itemId` in `proj.controlList()`. With a table, find it through `DB()->tables()` and use that table's list. The field page has no item of its own. It goes when the table's list has items and none of them is on, so an empty list keeps it. An item is dropped only if it exists and its `ItemGen` is false. An unknown id, a missing table, a missing database, or an empty `itemId` on a project-level output all keep the output. Dropping a file I cannot account for would hide real output. The lists are walked 1..`Count()` by `Variant` index, matching how `Item` is addressed.

The same change swaps the inline "Template file not found" text for the shared `TemplateNotFound(templateFile)`. It also moves the CLI over to `runStep` and `databaseUsable`.

Tests should cover three cases. First, a project-level item switched off is absent from the listing, while an on item is present. Second, a table whose items are all off loses its field page. Third, a table with an empty list keeps its field page. For the message, an empty "Template" setting should produce the "names no template set" text, and a missing named file should produce the quoted-name text.